The test harness that runs python-dbusmock services on a private session bus can start a mock but has no way to end one partway through a test. The BlueZ central tests need to see how the back-end reacts when a service it depends on goes away, as happens when the service crashes or is stopped. A test should be able to end a mock by the bus name it owns.

Right now `startMock` spawns `python3 -m dbusmock --session` with the given arguments and waits until it owns `busName`. It throws away the pid that `spawn` returns. The child probably still gets into `children_` for cleanup at teardown, but nothing ties a pid to the bus name, so I can't end one mock while the others keep running. I'll keep a map from bus name to pid and fill it in when spawning. Then `stopMock(busName)` sends SIGTERM to that pid and waits for it with `waitpid` so no zombie is left. It also removes the pid from `children_`, so teardown doesn't kill or reap it a second time, and drops the map entry.

An unknown or already-stopped name should just return, so calling it twice is harmless. The `std::find` on `children_` assumes `spawn` recorded the pid there. I should confirm that, since erasing `end()` would be undefined. The header needs `<map>` and the declaration. The new BlueZ test should stop the BlueZ mock and check that the back-end reports the loss, such as a state change.